On the Java side, the EnquLocktable class declares the lock table listing method jEnquLocktableList, but the native registration table gives it no implementation. Any call to it from Java fails instead of returning the selected lock lines. Listing the lock table by client, user name, lock name and argument should work from Java the same way the other EnquLocktable natives already do.

The registration table EqNatives holds an entry for jEnquLocktableList with its four-String, int-returning signature, but the function pointer is nullptr. Every other entry points at a real native through LK_NATIVE, so this entry is the only gap. The implementation now exists in its own source file. It sends the selection as a 'Q' request and calls back into Java's "add" once per line. What remains is to declare it here and wire it in.

I add an extern "C" JNIEXPORT declaration next to the existing jEnquLocktableOrvargv and jEnquLocktableOp declarations, with matching parameters: env, jobject and four jstrings. I then put its address in the table with reinterpret_cast<void*>. I do not use LK_NATIVE here, because I can't confirm that the macro expands to this exact full Java_com_orv_kx_krn_enqu_EnquLocktable_ name. That still needs a look. The table is declared with 17 entries, and the entry count does not change. A test should check that registering the table leaves no null pointer. It should also check that a Java call to jEnquLocktableList reaches "add" with the selected lines, and that an exception thrown from "add" stops the listing and reaches Java.